When a model's asynchronous computed fields declare dependencies, query planning fetches the wrong things in two cases. A path through a relation, such as "orders.total", is treated as a plain root field, so the relation is never joined and the related field never arrives. Dependencies are also collected for every asynchronous computed field, even ones the reader's context cannot read and the host will never run. That fetches relations and fields the reader has no use for. Planning should fetch exactly what the computed fields that will run for this context need, and handle paths through relations properly.

Today `for_each_async_dep` walks every computed field that has `asyncFn` and hands each trimmed dependency text to a visitor. `read_rel_dep` recognises only two relation shapes: a GQL fragment whose model is a relation, and a bare relation name. `is_plain_field_dep` accepts any non-empty text other than "_id" without a brace that is not a relation name. So "orders.total" passes as a plain field. `collect_field_deps` appends it to the root field list, and the relation `orders` is never injected. The projection side has its own `dependency_name`, which cuts at the brace, so it too reads dependency texts in its own way and can disagree with planning.

The second problem is the context. A computed field whose read rule keeps it from the reader is never run by the host, yet its dependencies are still merged into the AST and projected. In a schema where an admin-only async field depends on an admin-only relation, a non-admin query would still be planned with that relation injected. The cause is simple: nothing on this path receives the context at all.

I want one reading of a dependency text that every consumer shares. `read_dependency(text, schema)` yields a `Dependency` holding an optional relation and a list of field paths, and it fails only on a fragment that does not parse. `async_runs_for(def, ctx)` decides whether the host runs a field for the context. `for_each_async_dep` takes the context, skips the fields that will not run, reads each text through `read_dependency`, and returns a `Status`. The visitor no longer has to return one. `collect_rel_deps` then just merges each relation's fields into its slot with `dep_slot`, skipping duplicates. `collect_field_deps` takes the dependencies with no relation and appends each field path that `covered` does not already account for. With this, `read_rel_dep`, `add_fragment_fields` and `is_plain_field_dep` all go. I could instead have patched `is_plain_field_dep` to spot a dot whose head is a relation, but that would leave three parsers, counting projection's, that drift apart. Handling "_id" and empty texts, which `add_fragment_fields` and the old checks did, probably now belongs in `read_dependency`, and I need to confirm it there.

Some edge cases need care. A fragment on a name that is not a relation, like "address { city }", is no longer passed over. It becomes a field path dependency, so probably "address.city" reaches the root fields. `collect_field_deps` discards the status, and I'll add a comment saying why: planning calls `collect_rel_deps` first, and that already refuses an unparseable fragment. `merge_depends_into_ast` keeps its cheap `none_of` check on `asyncFn` ignoring the context. That is harmless, because the filtered walk simply comes back empty. The context parameter defaults to `std::nullopt` in the header, meaning every field runs, so existing callers and tests keep their current coverage.

Other places must move with this. `inject_async_dependencies` has to pass the context through to both calls, and `plan_query_ast_mut` has to pass it in. On the projection side, `add_host_fn_dependencies` should take the context, run sync fields always and async fields only when `async_runs_for` holds, and use `read_dependency` with `projected_names`. It should still never widen a selected sub-path in `split_roots`. `build_projection` passes the context it already has.

For tests, `CollectRelDeps` should gain two things. First, a path case: "orders.total" and "team.title.sub" should land as fields on their relations and merge with a fragment's fields, while "address.city" contributes no relation. Second, the fragments-on-non-relations case should be relabelled, since those are now paths. A new context test should show that a reader without the admin role gets nothing from the admin-only field's "sec { amt }" or "secret". The creator field's `orders` and `name` should still come through for a context that runs it, and without any context both fields contribute.